The import steps each spell the exchange document's group names inline as string literals, such as "ACTIVIDADES", "DEPENDENCIAS" and "EMPLEADOS". A group name is often written twice in one function and again across several files. A typo in any one copy silently finds no records. The names should come from one shared definition.

Right now CrearActividades passes the literal "ACTIVIDADES" twice. It goes once to ctx.doc.recordsOf to fetch the records, and once to noteShortRecord when a record has fewer than 2 items. Those two strings have to agree, and they also have to match whatever the exchange layer expects. The same pattern repeats in the rooms, staff, subjects, units and courses steps. The names should live with the exchange code, so I'm reading them from exchange::groups, here kActivities, and converting with QString::fromLatin1 at each call site. I could keep one file-local QString constant per step, the way the time-slot step already does with kSlotGroup. That would still leave each file with its own copy of the name, so the shared header is the better place.

Behaviour must not change. The converted string has to equal the old literal exactly, or recordsOf returns nothing and the short-record notes carry a different group name. That is what a test should check: importing a document with activity records still creates ASIGNOMT rows, and a record with too few items is still reported under the same group name as before. I also have to add the header include to every step that uses the constants. That includes Materias, which keeps its item names as constants too.